The "Consulta Itens em Ordens de Empacotamento" screen (frmConVQSepOE) spells out by hand what other grouped-document queries, such as the authorised-invoice separation screen, also need. That covers the screen and filter declaration, the summary hints, the status filter, the F2 lists of carriers and orders, the reservation detail SQL, and the printout's filter lines and column titles. Every copy has to be kept in step, and they drift. The screen should state only what is particular to packing orders. What the user sees, what gets queried and what gets printed must not change.

Right now frmConVQSepOE builds its whole DefinicaoConsulta in a local declaracao(). That covers the tela tuple, the mnuConVQSepOE menu item, a declaraPar for the order range (txtNFInicial/txtNFFinal, 10 digits, zero-filled), the carrier filters, the elastic column, the three header lines and the closing "Consultando …" message. It overrides status() to wrap kConsultaOrdens around VNDAOECD.STATUS_OE. It exposes sqlConsultaTransportadoras and sqlConsultaOrdens so the F2 lambdas can static_cast back to the frame. SqlDetalhe is a full handwritten SELECT over VNDAOERE, VNDAOECD, ENGAITCD and PERMISSAOVQ. linhasFiltro and titulosColunasImpressao pass the same few constants to base helpers. Little of this is specific to packing orders.

The cause is that the DocumentosAgrupados base has been told too little about each document. It knows the table and its key columns, but not the status column, the status function, the delivery-address column or the printed titles. Each screen therefore has to fill those gaps with overrides. I'm going to widen the shared column description to carry the status column and funcaoStatus, an endereco column, the document/weight/last-column/detail titles, and what to show when a detail is empty. The shared declaration and the base's own carrier and document lists can then serve every screen. For this screen, that means a colunasOrdens() that adds VNDAOECD.END_ENTR_PEDIDO, STATUS_OE with kConsultaOrdens, "OE", {110, "PESO LIQUIDO"}, {139, "NOTA FISCAL"} and "LOCALIZAÇÃO/LOTE". The constructor then calls the shared declaration builder. The summary hints come from one helper fed with "Itens em Ordens de Empacotamento" and "Ordem de Empacotamento".

One alternative stays closer to the code: keep each screen's virtual overrides and only move the SQL text into helpers. That would still leave the static_cast lambdas and a status() override on every screen. Once the base holds the status column, it can build the F2 lists itself through member pointers, and the per-screen accessors can go away. The detail SQL moves to a base sqlDetalhe that takes the reservation table's columns. The screen keeps only the join of VNDAOECD to VNDAOERE and the usual customer-range, date, status and access conditions. SqlPrincipal and temDetalhe stay as they are.

The risk is in strings. itemMenu is now derived as "mnu" plus the name after its first three characters, which still gives mnuConVQSepOE. I still need to confirm that the shared parameter builder reproduces the old texts exactly from its three arguments. Those are the tooltips ("Informe o Nº da Ordem de Empacotamento Inicial. F2 - Consulta Ordens de Empacotamento"), the range error "OE inicial deve ser menor ou igual a final.", the print label "ORDEM DE EMPACOTAMENTO", the list title, the txtNF control names and the 10-digit zero fill. The closing message must still end "conforme parâmetros solicitados. F2-Copia seleção", with the same 14, 3 arguments. The shared detail query probably has to keep selecting TIPO_EMPRESA, COD_EMPRESA and the address from the header, summing quantity, weight and volume through ENGAITCD, and keeping literalTexto(produto, 16) and the ORDER BY 1,2. Someone needs to check that it does.

Other work follows from this. The header for frmConVQSepOE has to drop status(), sqlConsultaTransportadoras, sqlConsultaOrdens, linhasFiltro and titulosColunasImpressao. status() must now come from the base, because SqlDetalhe still calls it. frmConVQSepA and any other users of colunasNotaSaida, parNotaFiscal or valoresNotaSaida have to move to the new signatures. The printout's filter lines with the customer range probably now come from the base using the parameter's print label, and that needs a look.

A test should capture, before the refactor, the SQL that SqlPrincipal, SqlDetalhe and both F2 lists produce for fixed filter values. It should assert the same strings afterwards. It should also pin down the printed column titles and positions, the filter lines, the three summary hints, the order parameter's texts, and the menu item name.